Copying code out of the Pick BASIC editor loses its syntax colouring. On screen the keywords are bold, strings and comments are coloured, and a printout keeps all of that. But text pasted from the clipboard into a word processor or mail client arrives plain, or with only the default look. Users want to paste code with the same colours and styles they see, so a copied selection should carry them in the richer formats other programs read: HTML, Markdown and an OpenDocument text. Plain text should stay as it is now.

Print already does what the clipboard needs. It clones the document. For every block it makes sure the line is coloured with EnsureColoured, then walks colours_.Shown for that row and applies FormatFor(run) to the matching span of the clone with a cursor inside one edit block. It skips plain Text runs when there is no mark and no textColour_. Only after that does it set word-wrapping and print. The colours live only on the clone because the live document never holds them as formats, which is the point of the test ColoursNeverEnterTheTextNorItsUndoHistory. A copy, though, goes through QTextEdit's default createMimeDataFromSelection. That builds its fragment from the live document, so it sees no colours at all.

I will pull the colouring loop out of Print into a const helper, ColouredCopy(firstRow, lastRow). It returns the clone with character formats applied only to rows in that range. Print calls it with 0 and LineCount() - 1 and keeps its wrap setting and print call. The clipboard path calls it with just the rows the selection touches, so copying a few lines of a long program doesn't colour every line. It still clones the whole document. I accept that, because the clone has the same text as the original, and a selection's start and end positions then mean the same characters in both. Copying only the selected text into a fresh document would save memory but force me to shift every run offset. The loop also stops on its own if either block iterator runs out.

Next I override createMimeDataFromSelection. I take the first and last block numbers from the selection's start and end, build the coloured copy, and put a cursor on it over the same two positions. I make a QTextDocumentFragment from that cursor and fill a QMimeData. Plain text always comes from fragment.toPlainText(). When the fragment isn't empty I also add HTML, Markdown under text/markdown, and an ODF text written through QTextDocumentWriter into a QBuffer under application/vnd.oasis.opendocument.text. The virtual returns a raw pointer the caller owns, so I hold it in a unique_ptr while filling it and release it at the end.

A few edge cases. An empty selection yields an empty fragment, so the rich formats are skipped and only the empty text goes on the clipboard. A selection that ends exactly at the start of a line takes that line into the range. That only costs colouring a row that adds nothing. EnsureColoured is called from a const method. The header comment says colouring on demand is allowed for readers, so the colour state is probably mutable already; I should confirm that when compiling. toMarkdown on a fragment and writing a fragment with QTextDocumentWriter depend on the Qt version in use, which is worth checking too.

The header needs the override declared next to canInsertFromMimeData. It also needs the private ColouredCopy declaration with a short comment, and <memory> for the unique_ptr return type. The source needs QBuffer, QTextDocumentFragment and QTextDocumentWriter. The paste side, canInsertFromMimeData and insertFromMimeData, stays as it is.

The test should set two lines, one with a keyword, a string and a comment, and select the whole second line. Then it calls copy() and reads the clipboard. It should pin the plain text as exactly that line. It should check that the HTML has bold weight on PRINT, the string colour on the string's contents, and italic with the comment colour on the comment. It should also check that the ODF format is present. Checking the HTML fragments before each token shows the formats landed on the right spans and not merely somewhere in the output.